When the score publication request gets an HTTP redirect, we have no stated rule for where it may lead. We want redirects followed only while they stay with the site we asked: the same scheme, host and port. A redirect to anywhere else should be refused before any request reaches that other host. The player should see it as a failed connection, with the network error number. Scores and player details should go only to the site that was configured.

Today the publication GET goes through Qt's network access, and the class comment promises nothing about redirects. Whatever the request's redirect policy is now, it probably follows a 302 to another host. That sends the player's name and score parameters on to a server nobody configured. I want to check how the request is built before I change it.

Qt already offers a same-origin redirect policy that means exactly "same scheme, host and port". When a redirect breaks it, the reply fails with InsecureRedirectError. I'd rather use that than hook a user-verified policy and compare URLs myself, because the comparison would have to match Qt's idea of origin anyway. The failure then travels the usual error path: the outcome is NoConnection and errorCode reads "Err: " plus the enum value. I'll also update the class comment to state the rule.

The test loopback server can't redirect yet. I'll add a one-shot 302 with a Location header, closing the connection, after which it answers normally. The test has two halves. First, a redirect to another path on the same server is followed: both request lines arrive and place 2 is read. Second, a redirect to a second server is refused: the first server sees only the original request line, the second sees none, and the error code names InsecureRedirectError. The second server is addressed as "localhost" rather than 127.0.0.1, so it differs in both host and port and the check doesn't depend on the port alone.